The loop tests and the CliSiTef simulator still spell protocol values as bare numbers. Continuation codes appear as -1, 0 and 1, result codes as -6 to -1, and command and field codes as plain integers. Someone reading an expectation such as "ElementsAre(0, -1, 1, 1, 1)" has to know the protocol by heart to tell interrupting, going on and going back apart. The simulator also keeps its own copies of some of these numbers, so the two sides can drift apart. The tests and the simulator should use the shared named protocol values, and every number should keep its current meaning.

The loop tests already use names for command and field codes, such as kCmdMenu, kCmdMsgOperador and kCampoNenhum. The continuation values they check are still literals. MenuWithoutAValidChoiceAbortsAndGoingBackSendsOne expects (-1, 0) and (1, 0). AbortAndBackByEachCommand expects (0, -1, 1, 1, 1). FinalResultsAreReportedByAvaliaErro pairs the codes -6 to -1 with their operator messages. On the simulator side, the dialogue code uses commands 20, 21, 22, 30, 31, 34, 35 and 3 by number and defaults a field to -1. It also has local constants such as kContinue = 10000, kNotInitialised = -1, kInvalidFunction = -3 and kInternalError = -4. A second -4 sits in the exported entry points, and the injected fault result -5 is a bare number.

The root problem is duplication. The protocol header is the natural single place for these meanings. Every literal copy is a spot where a reader has to decode the number, and where a later edit could change one side but not the other. I want the continuation values, the fixed result codes and the command codes all to come from that header. One option is a small enum local to the test fixture, but that only moves the duplication around. Referring to the header's own constants makes the tests say what the automation is supposed to send.

Some numbers must keep their exact value. In AbortAndBackByEachCommand, the three key-press waits expect the same value as going back. The simulator's dialogue treats a 1 after a key-press message as "go on" rather than "back". So the named replacement there has to be kContinuaVoltar with its current value, not a new "seguir" meaning, and the dialogue's go-back check compares against kContinuaVoltar for the same reason. In the result-code table, -43 and 5 stay literal. They are not part of the fixed module error set, and their expected messages quote the number in parentheses, so naming them would add nothing. The long SemConexaoSiTef message only gets rewrapped; its text stays the same.

Beyond this test file, the simulator needs to include the protocol header. It should map kContinue, kNotInitialised and kInvalidFunction onto the header's values and use kOk, kCampoNenhum and kCanceladaPeloOperador where literals stood. kInternalError is a simulator concept and not a CliSiTef constant, so it probably belongs in the clisitef_sim namespace, where both the dialogue code and the exported Guard can share it. The fault injection should return kSemConexaoSiTef, except for ConfiguraIntSiTefInterativoEx, which keeps 6. The other function test should use clisitef::kContinuaInterromper. Any other test or simulator source that still hard-codes these codes probably needs a look too.

The tests should keep pinning down the same behaviour: the exact continuation sequence for abort, back and key-press, and the mapping from each fixed result code to its message. Because the named values must equal the old literals, every expectation should behave exactly as before. If one fails after the switch, that would point to a constant whose value differs from what the protocol actually sends.